The game has no way to see or change its control bindings from the Qt build. Players need a Controls window that shows the current lines: which key or pad input does what. It should open beside the main window when F2 is pressed, and F2 should work wherever the keyboard focus is in the main window. While the Controls window is open, every key pressed in the main window should reach the playfield, so the player can pick and rebind lines without the memo or the menu taking the keys. Closing the game while that window is open must not crash.

Today the window's eventFilter looks only at KeyPress and ShortcutOverride. It catches the zoom keys anywhere in the window, and it turns Esc in the memo into a hand-back of focus to the playfield. Every other key stays with the focused widget. That means F2 typed into the memo never reaches the playfield, and nothing stops Tab from moving focus. To bind keys, the player's presses and releases both need to reach the playfield wherever the focus is. So the filter must also follow KeyRelease. It should claim ShortcutOverride for those keys and hand them on through playfield_->HandKey with a flag saying press or release. Zoom commands stay limited to press and override.

I'll put the decision in KeyForThePlayfield. If the Controls model exists and IsOpen, every key goes to the playfield. Otherwise only F2 does, and only without Control or Alt. F2 is recognised by its native scan code mapped to a key place that is compared with controls::kControlsWindowKey, rather than by Qt::Key_F2, so it probably follows the same physical-key places the bindings use. The Controls window is its own top-level window, and the existing widget->window() != this check already keeps its keys out of this path, as with the help window and message boxes.

ShowControls makes the QtControlsWindow on the first call and reuses it afterwards. If it is asked to show a different model, it deletes the old window and builds a new one, and it keeps the pointer in controls_ for the ControlsView accessor. The model belongs to the form, so when the form goes away ComponentGone tells the view through ModelGone, and the view can no longer reach a dead model. The tests should pin down several things. F2 pressed from the memo opens the window. Keys reach the playfield while it is open. Ctrl+F2 does not open it. Releases are forwarded too. The tests must also reset the bindings to their defaults in teardown.